Only SQLite files and PostgreSQL servers can be opened today. A MariaDB or MySQL address given as the database is treated as a Postgres server or as a SQLite path, so it fails. Users want such addresses to connect to their server, and to be asked for a login when the server needs one.

Right now openConnection opens the demo SQLite database when the string is empty. It opens a Postgres connection when isServerDatabase says the string names a server, and it treats anything else as a SQLite file. A MariaDB address can't reach a MariaDB engine. Once isServerDatabase accepts Maria addresses it will also say true for them. So the check with isMariaAddress has to come before the isServerDatabase branch, or those addresses still end up in openPostgresConnection. I keep the rule in one place, the address parser in mariaaddress.h, and don't guess from the string's prefix here.

openMariaConnection takes the same LoginPrompt, so a server that refuses a passwordless login can ask the user for one. The work around this lives in the MariaDB engine and in databasestring's redaction and password checks. A test should pin down that a Maria address opens the Maria engine and not Postgres, and that Postgres URIs, keyword strings and plain file paths still go where they went before.